The screen tests for sending an SMS contain one test that reaches far past the screen. It starts a private message bus with a mock ModemManager, points the program at it through an environment variable, and drives the real SMS library. It skips itself whenever the needed tools are missing, and it changes process-wide environment. It also repeats what the fake-backend tests already show about the screen. The screen tests should cover only the screen's own behaviour, and library-level checks should live with the platform tests.

Today the file has one end-to-end test that loops over four cases: "sends", "no modem", "fails" and "no bus". Each case builds a PrivateBus, adds a modem where needed and sets MELODEX_SYSTEM_BUS_ADDRESS. For "no bus" the address is a nonexistent path. The test then calls SetSmsBackend(nullptr) so the real library is used, types a number and presses F2. It checks that the result screen appears and that "SMS Error\r\n" is logged in every case except "sends". For "sends" it also reads the message off the mock modem and compares number, text, class, delivery-report flag and state. Skipping through PrivateBus::MissingTools means the test can quietly do nothing. The environment variable is only unset after the loop, so an early ASSERT failure would leave it set for later tests.

The screen-side behaviour is already covered with the fake backend. ALibraryFailureIsLoggedAndThePageStillReturns checks the logged "SMS Error" line, that no handles stay open, and that the page returns. So I'll drop the whole test and the private_bus.h include rather than cut it down to fewer cases or move it piecemeal. A cut-down version would still drag the bus and the environment into a screen fixture.

Before removing it, I need to check that the platform phone tests still pin down what only this test asserted about the library. That means the "+1" normalisation of a ten-digit number, message class 1, no delivery report, the final state, and the missing-modem and missing-bus failure paths. I also need to confirm that nothing else in this file uses PrivateBus, setenv or std::tuple, in case other includes are now unneeded.